A salvage of a deleted file takes several steps. Nothing checks what is left if the process dies partway through. A crash could leave the file in the folder while its deleted record still exists, or leave a half-written copy. The risk is greatest when the salvage area sits on another file system, because the bytes are then copied instead of renamed. I want a test that kills a salvage at each of its steps, on the same file system and on another one. After the next call on the folder, the test should show that the file is either still deleted or fully restored, with its bytes, owner and times intact.

The tests around salvaging cover rights, name clashes and two salvages in a row. They all let RecoverDeletedFile run to its end. None covers a process that dies in the middle. A salvage moves the kept bytes into the folder, sets the owner and times, and drops the row in deleted_files. A crash between those steps is exactly where the folder and the store can disagree. Only a hard kill can show this. An exception or an early return would run destructors and any cleanup, so it would hide the problem.

I plan to fork a child that logs in, allocates "DATA:docs" and salvages a.txt. The child sets TVC_STOP_AT to a named step. The salvage code probably stops the process when it reaches that step; I still need to check whether that hook exists for these names. The parent waits with WUNTRACED and requires WIFSTOPPED, then sends SIGKILL and confirms the child died of it. This removes any timing guesswork. The kill lands exactly at the step, and nothing in the child runs afterwards. If the point is never reached, the child calls _exit with a status of its own, and the test fails saying the step was not reached. Using _exit keeps gtest's teardown and static destructors from running in the child.

The steps are salvage-moving, salvage-moved and salvage-committed. On another file system there is also salvage-copying. A kill before the move finishes must leave the deleted file: its record, plus kept bytes that compare equal to the original. A kill once the move is done must end restored after the next call looks at the folder. In that case the listing holds only empty.txt and clash.txt, and the kept file is gone. Either way, the folder must hold nothing but its usual names, plus a.txt when restored. Compared in byte order, a.txt sorts between Beta and alpha. This check is what catches a stray partial copy.

To force the copy path, I move the salvage area into a folder made under /dev/shm and leave a directory symlink in its place. Then a rename across it cannot succeed. If /dev/shm is missing, or sits on the same device as the volume, the test skips. A small helper owns that folder and removes it afterwards. The kept file is written at about 300000 bytes so that a copy takes several chunks and the copying step can fall inside one. Its size and times in deleted_files are set to match, with a fixed modified time.

For the still-deleted cases, the test then salvages again with an empty name and expects code 0. Every case must end the same way: docs/a.txt equals the bytes, its st_mtime is the recorded time, and the entries row has alice.Acme as owner and the same modified time. The deleted_files row and the kept file must both be gone.

One care point: GTEST_SKIP inside the loop ends the whole test. Since the same-file-system cases come first, they still run where /dev/shm is unusable. The simnet network is built fresh for each case, so no case sees another's leftovers.